The command-line `params` and `clock` commands (both reading and `clock set`) talk to the card in two separate steps. They send the command first, then start waiting for the reply signal. If the reply arrives in the gap between those steps, the wait can miss it and the command reports "the card did not answer" even though the card did answer. We want each exchange handled as one request-and-reply operation, run the same way throughout. Users should see the same output and the same failure message, without false timeouts.

Right now `paramsCommand` and `clockCommand` call `link->send(...)` and only afterwards call `WaitForSignal` on the dispatcher. This happens for `screenParamsRead`, `clockRead`, and `confirmed` for `set`, each with `kReplyWaitMs`. The wait subscribes to the signal only once the send has gone out. Nothing ties the outgoing command to the reply it expects. If the dispatcher emits before the wait is listening, the signal is lost and we return `ExitCardFailed`.

I want a single object that owns the whole exchange. `CommandJob` takes the link, the command, the dispatcher signal that completes it, and the timeout. `RunCardJob(*link, job)` then drives it. I'm choosing this over reordering the calls at each site, for example setting up the wait before sending. That fix would have to be repeated by hand wherever the pattern appears. A job object keeps the ordering decision in one place. Probably other callers of the old send-then-wait pattern elsewhere in the project should move over too, and that still needs a look. I'll keep the existing `QObject::connect` lambdas that capture `reply` and `reading`. They are connected before the job runs, so the data is still captured. The failure branches and their message text stay as they are.

Some cases need care. `clock set` captures no reply payload, so it completes on `confirmed` alone. The job must also not outlive `link`, which holds as long as it is a local alongside `link` in the same scope.

A test should fake a link whose reply is emitted immediately on send, even synchronously. With that fake, both commands must succeed and print the parsed values. A link that never replies must still produce "the card did not answer" and `ExitCardFailed` after the timeout.